Creature property setters fire "on...Change" script events on every change: health percent, base speed, skull and the other macro-generated setters. On objects with no handler, each call still costs a string hash lookup to find that the field is missing. These setters run very often, so a known miss should be close to free.

Right now setHealthPercent, setBaseSpeed and the CREATURE_EVENT_SETTER macro pass a string to callLuaField. That call hashes the name into the per-object FieldCache and returns early on a cached false entry. Even a cached miss pays for the hash and the probe. The header now offers callLuaField taking a LuaEventKey. The per-object FieldCache keeps a 64-bit mask of numbered keys that are known to be missing, and that call tests one bit right after its Lua-thread check. I'll make each call site hold a function-local static key, so numbering happens once per site. Inside the macro that gives one static per expanded setter, which is what I want.

A macro used for many setters could use up numbers fast. Past 64 keys, bit() is zero and the call falls back to the hashed path, so behaviour stays correct. The onDeath call stays string-based because it is rare. A test should check that a missing handler is skipped, that it is called again after the field is set (clear resets the mask), and that arguments like (healthPercent, old) arrive unchanged.